Right after an upload, Shift+Tab should move focus back to the page tab bar, and the arrow keys should then write nothing into any field. The test that checks this is still disabled. It needs to run again so a regression in keyboard navigation after an upload gets caught.

Today RightAfterAnUploadShiftTabReachesTheTabBarAndTheArrowsWriteNothing carries the DISABLED_ prefix. GoogleTest therefore skips it for every parameter of PluginUploadKeys. The test does an upload and checks that pages() exists. It then waits up to 10000 ms for pages()->EnabledToForm() and fails with "the pages stay disabled" if that never happens. The behaviour it guards is probably fixed now, so I am taking the prefix off and keeping the body as it is. Rewriting the checks would change what the test pins down.

In the other form tests, the caption test is re-enabled the same way, and a new test makes sure the summary's source labels don't overlap. So this is part of a wider re-enabling of tests that were held back. What the test has to pin down stays the same. After the wait, Shift+Tab lands on the tab bar, and arrow presses leave every field's contents unchanged. The 10000 ms wait is the edge to watch: if it flakes on slow runs, the test would need to stay disabled.